The page parser's tests build two multi-mebibyte documents separately: one of 16 MiB filler, parsed from text the caller keeps, and one of about three mebibytes, parsed from text handed over and let go. The let-go path is never tried on a page past the parser's usual 10 MB limit, which is exactly where today's pages with long inline scripts and comments end up. The empty page also sits in a test of its own. I want one large page that covers both paths above that limit, and the empty-page case checked alongside the byte-order-mark cases, with nothing now checked left unchecked.

Today ParsesSixteenMebibytesAndAnEmptyBody builds a page with a 16 MiB script and a 16 MiB comment, then reads a marked paragraph after them. It only goes through the constructor that copies caller-kept text. APageParsedFromTextItLetsGoIsTheSamePage compares a page built from consumed text with one built from kept text, so that the text is released many times behind the parser. But its input is two byte-order marks and three one-mebibyte paragraphs, which stays below the 10 MB limit. So the case that matters most, large input that is also being let go, is the one nobody checks.

The fix is to give the let-go test the big script and comment as a prefix. Then one document runs past the limit through both constructors, and every expression already compared between the consumed and kept pages is now compared at that size. I also ask the consumed page for string(//p[@id='last']) and expect "末". That keeps the old big test's own check, and it lands on the path the old test never took. count(//p) is already expected to be "4" with only three paragraphs in the loop, so the text probably already ends with that marked paragraph. I need to confirm the elided part still appends it after the loop. Otherwise the new check reads an empty string.

I could have kept the 16 MiB test and only made the let-go test bigger. That would build two huge inputs and parse three huge pages, when one input and two parses carry all the checks. The comment above the merged test should say why the sizes are what they are: one inline blob alone passes the parser's usual limit. The test name should mention mebibytes so the cost is visible.

The empty body moves into the byte-order-mark table as the case "" with zero paragraphs. Each case now builds a named page and also checks that title() is "" for every entry. That covers the old empty.title() check and extends it to the mark-only inputs, which should have no title either. The test name changes to say it covers the empty page too.

Edge cases to keep in mind: the two leading byte-order marks now sit before the script, so stripping them must still work when a huge body follows. The non-ASCII "末" must survive both paths intact. Nothing in the production code changes. This is the same kind of consolidation the transport, gate and fetcher tests are getting, so that fewer expensive setups each check more.